Every codec test file repeats the same plumbing: each opens its own host on the shipped plugin folder, drives the decoder's create, read-until-end and delete calls by hand, and fills the same fixed-size tag buffers for track info. The MP3, WAV, Xiph and host tests each carry their own copy, and the copies already differ in small ways, such as which open results count as success and whether block alignment is checked. I want these tests to share one way to open, read and query a shipped codec, so each test reads as what it checks.

In the MP3 test, `Mp3()` builds a function-static `CodecHost` on `ExecutableFolder() + "..\\dist\\Multiplayer\\Input\\"` and looks up ".mp3". `Decode` calls `CreateANewDecoderObject`, treats nonzero `error` or a null handle as failure, copies the `WAVEFORMATEX`, optionally calls `SkipTo`, and then loops up to 100000 times over `OutputWantsABlockOfData` with a 4608*2+12 byte block. It records the position from the first call as `firstPositionMs`, lets every call write `lengthMs`, stops on the end flag and deletes the decoder. `InfoOf` fills 100-byte artist, title and album arrays and a 260-byte text array through `GetTrackInfo`. The WAV and Xiph tests each have their own `Shipped()` host and an `Opened` struct doing nearly the same loop, and the host test has an `ArtistFrom` with its own buffers.

The problem is duplication that has already drifted. The other `Opened` structs reject a decoder whose `wants` is not 1 and expect every block to be a multiple of `nBlockAlign`. The MP3 `Decode` does neither. I plan to put one shipped host, one decoding helper and one track-info reader in a shared test header, `ShippedPlugins.h`, next to `TestSupport.h`. I would rather not add this to `TestSupport.h` itself, which probably serves tests that do not want `engine/CodecHost.h`. The three pieces are `oxtest::ShippedCodecs()`, an `oxtest::Decoding` RAII object, and `oxtest::TrackInfoOf` returning an `oxtest::TrackInfo` with the fields the MP3 test already uses. `Decoding` keeps the handle, the format and the last `lengthMs`. It also keeps `blocks`, a list of (bytes before, position) pairs, so the WAV test can check positions after reading instead of inside its own loop. Its `Read` takes a block size and an optional byte cap, which the Xiph test needs.

With that, `Decode` becomes: construct `Decoding(Mp3(), path)`, derive `opened` from `handle != 0`, copy the format, skip if asked, read with the same block size, and take `lengthMs` and `blocks[0].second`. The risks are small but real. `blocks[0]` needs at least one read call, which the loop always makes when the handle is valid. `opened` now probably also depends on `wants == 1`, and each block now faces the alignment check. I expect the MP3 decoder meets both, and the existing tests will show it if it does not. `lengthMs` must still come from the last block, as before.

Other files need the same treatment. The WAV `Opened` inherits the constructor and checks positions from `blocks`, and the Xiph `Opened` finds its codec by extension through the shared host. The WAV track-info test and `ArtistFrom` switch to `TrackInfoOf`. The WAV and Xiph files drop their include of `engine/CodecHost.h` in favour of the new header. The host test's separate null checks on a partial plugin can fold into one expectation, and its example-tone decode can probably use the shared helper too.

For tests, the existing MP3 expectations on format, sample counts, gapless trimming, the first position after a skip, and track info from tags and headers should pass unchanged. They show the shared helper reads exactly as the old loop did. The WAV per-block position check and the Xiph exact-versus-reference comparisons exercise the byte cap and the block bookkeeping.